Decimal format parameters from a camera's SDP, such as the AAC indexDeltaLength, indexLength and sizeLength, come out as 0 whenever the text has trailing characters, is negative, or is too large. They should instead be read as their leading signed digits, clamped to the int range when out of range. Empty or digit-less values stay 0.

Right now decimal_parameter returns 0 in several cases. It does so when the parameter is absent or empty. It also does so when strtol leaves anything after the number, when the number is negative, or when it is above 0x7fffffff. So "12x" becomes 0, "-3" becomes 0, and a huge value becomes 0. Each of these throws away what the camera said. I want the conventional reading: take the leading sign and digits and ignore what follows.

I'll parse with strtoll and no end pointer. Text without digits then gives 0 on its own, and the empty-value check becomes unnecessary. I need to clamp to the int range with std::min and std::max, because a plain cast of a large value would not saturate. That means including <limits>. The comment should also describe the new rule.

One edge case is text past even the long long range: strtoll saturates it, and the clamp still applies. A test should run an MPEG4-GENERIC fmtp through to the published properties. It should check that "-3" gives -3, "12x" gives 12, and "x13" gives 0. It should also check that ±99999999999 give INT_MAX and INT_MIN, and that an empty value gives 0.